When the host program reaps every child it has, for example as a subreaper or through a catch-all wait, it can collect Bubblewrap, a probe or a watched process before our own code does. We then still act on the bare process number, and the kernel may already have given that number to an unrelated process, which our timeout watchdog could kill. The watchdog should follow only the exact process it was given, so a deadline on an already reaped process does nothing.

Today the timeout watchdog is started on a process number, and the existing StartFailures test shows it failing with "No such process (os error 3)" for a number that is gone. Once its deadline passes it signals that number. If some other waiter has reaped our child in the meantime, the number is free and may belong to anything, so the signal can land on a stranger. Checking /proc or calling waitpid before the kill does not help, because the number can be reused between the check and the signal. The same concern runs through ChildProcessCalls, whose kill and wait I am moving from pid_t to a descriptor, and through the Sandbox and probe tests, which probably all rely on a shared reaping-host test header.

So the watchdog gets a way to start on a process descriptor, start_for, and signals through it. A descriptor opened before the reap still names the dead process and never the one that took its number. The test pins this down. It forks a child, opens a pidfd on it with a raw SYS_pidfd_open call (this needs sys/syscall.h), kills the child and reaps it. When running as root, it places a new process at the freed number with PlacedProcess::at. It then starts the watchdog with a 20 ms deadline, waits 200 ms, and expects shutdown() to report false, meaning the watchdog never fired. The placed process must still be alive. Without root nothing can be placed, and the test instead asserts that euid is nonzero.